Two things in the accessibility tooling need fixing. First, when an element's value contains line breaks, its dump line should show the value on one line, with each line feed turned into a space, and should still cut it at the first 80 user-perceived characters as they read after that flattening. A CR LF that falls on the cut should keep only its CR. Second, announcements currently go to the key window, or else to the application. When no window is key but a main window exists, they should go to that main window, so the announcement is still spoken in the app's window context.

Today axLine cuts an element's value with firstCharacters on the raw string from axString and only then hands it to field. So the 80-character count runs over the text before line feeds become spaces, and a line feed that is probably flattened somewhere later still gets counted in its original form. That matters because a CR LF is one user-perceived character, while a CR followed by a space is two. Counting before the flattening can therefore put the cut in the wrong place, or leave a whole CR LF where only its CR should survive.

The fix is to run oneLine on the value first and count characters on what will actually be written. I'd rather do it in that order than teach firstCharacters about line feeds. The rule stays simple: the written line is the first 80 characters of the flattened value. I'll add a comment at the call site saying why the order matters. I should check that oneLine keeps the CR and only replaces the LF, since the expectations depend on it.

The tests need three break cases. The first is 79 'a's followed by CR LF and more text, which should keep only the CR. The second is 79 'a's followed by a lone LF, which should write a space. The third is 78 'a's ending in CR LF, which should write CR and then a space, because both now fit within 80. These sit next to the existing exactly-80 checks.

For announcements, the code that picks the target probably checks the key window and otherwise falls back to the application. It needs a middle step that uses the main window when it exists. The existing test gets renamed to describe the new order. It gains a step where the window resigns key but stays main, and the announcement made then should land on that window. The expectation grows to three posts: key window, the same window as main, then the application after the window closes.